In the own-configuration list, each column is widened to fit its longest text. When the texts are long, the columns run past the pane's right edge, the last column drops out of sight, and the user has to scroll sideways. The columns should fit the pane. Overlong texts should be cut, widest first, and still be readable whole in their tool tips. Headings must never be cut. Widths should follow the pane when it is resized.

Today Fill gives each column its share of the viewport, capped at kMaxColumnWidth, but never narrower than 40, the heading's sectionSizeHint or the texts' sizeHintForColumn. That last bound is the cause: one long text pushes its column as wide as it wants, and the widths can add up to more than the viewport. The widths are also set only once, during the fill. I will record the heading and text widths when filling and recompute the columns in FitColumns, which resizeEvent also calls. The arithmetic goes into a free function, FitColumnWidths, so it can be tested without Qt.

The least width of a column stays the maximum of 40, its share and its heading. The wanted width is its text width. I search for the largest single cap on the wanted widths under which the total still fits the pane. Because the cap is shared, the widest columns give way alike and the narrower ones stay whole. Cutting proportionally would shrink short texts for no reason. If even the least widths exceed the pane, they are kept and the list scrolls. A missing wanted entry falls back to the least width, and empty input returns empty. The tests should pin down all of these cases: the room-for-all case, a two-way tie cut to equal widths, the overflow case, and empty input.